The block reader can walk a snapshot's rows and hand over their column bytes, but it cannot read a BLOB column's contents. We now want to keep finished months of the stock card as packed binary data in a blob column and read them back inside the same snapshot as the live card rows, so the combined result stays consistent. The raw-read timing path also has to pull a blob's actual bytes, because those bytes are what such a row really costs. Reading must return the whole blob in one buffer, or fail with the engine's error message.

Today a row in the block reader gives integers, nulls and byte views. For a BLOB column the XSQLVAR's sqldata holds an ISC_QUAD, which is a blob id and not the data. Bytes on such a column does not give the contents, and the snapshot class Foto has no way to open a blob against its own database and transaction handles. The pack reader for the stock card and the timing code in Piso both need those contents, and they need them read in the same snapshot as the query that found the id. That is why the read belongs on Foto.

I give Linha a Blob accessor that returns the raw eight-byte id as a view, or an empty view when the column type (sqltype with the null bit masked off) is not SQL_BLOB. Callers can then test for a blob column without knowing the type codes. Foto gets LeBlob. It checks the view's size, copies the id into an ISC_QUAD, calls isc_open_blob2 with the snapshot's handles, and first asks isc_blob_info for isc_info_blob_total_length. With that length the buffer can be sized once, so the data is read straight into its final place and is not copied segment by segment. I don't fully trust the length report. If it is missing, zero or too small, the loop grows the buffer by 65535 whenever it is full. Each isc_get_segment call asks for at most the space left, capped at 65535 because the length argument is an unsigned short. isc_segment means a partial segment and reading continues. isc_segstr_eof ends the loop. At the end the buffer is trimmed to the bytes actually read.

Errors go through one lambda. It turns the status vector into text with fb_interpret, joining the parts with spaces. It also closes the handle if one was opened, using a separate status array so the original error is kept. A Foto that failed to begin already holds erro_, and LeBlob returns that error. A null blob column must not be read. Callers check Nulo, as Piso does before calling LeBlob, and Piso throws SqlError when a read fails.

Tests should cover these cases: an empty blob, a blob larger than one 65535 segment, a blob written in many small segments, a non-blob column giving an empty Blob view, a wrong-sized view rejected with "not a blob", and data identical to what was written. Another check is that a blob written after the snapshot began is not visible through it.